Measuring the buried area between two residue sets costs too much when one set is compared against many others. That happens for the k-turn bend and for the contacts between structural units. Each comparison recomputes the full accessible area of the joined set from scratch, so the cost grows with the size of both sets rather than with how much they touch. The comparisons should get cheaper while still giving exactly the same buried-area numbers, since printed results depend on them.

Right now `buried_area` calls `set_area` for a, for b, and for their concatenation `both`. The k-turn cache `areas.by_set` keys each of these by its residue list. The single-set areas do get reused, but the joined set is nearly always new, so every pair pays for a full Lee–Richards run over both sets. Atoms far from the other set keep the same area in the joined set as they had alone, so most of that work is wasted.

My plan is to make the cache hold each set's per-atom records along with their total, not only the total. A cache entry becomes a small struct with `atoms` and `area`, filled once through `get_area_records_residue_set` and `sum_area_records`. The joint term then comes from `get_joint_area_records(sa.atoms, sb.atoms)`, which recomputes only the atoms that touch across the two sets. The lookup function returns a reference into the map. That reference stays valid after later insertions because `std::map` nodes are stable, though I should check that `by_set` really is a map and not an unordered_map that rehashes. The early return for an empty set stays as it is. The unit-contact code in the other file gets the same treatment, with per-unit records stored next to the cached area.

The test has to pin down exact equality, not nearness. The joint area must equal `get_raw_area_residue_set` on the concatenated set, and the buried area must equal `get_area_diff_residue_sets`. It should cover sets in contact, sets far apart, sets sharing a residue, and an empty set.